Long scripts are silently cut off: the line splitter gives up after ten thousand lines, so anything beyond that is lost when a file is read. Every line of a long text should be kept, including a last line with no line break after it. Includes also resolve wrongly in two cases. A "..\" include should climb from the real directory of the main file even when the main file was opened by a bare or relative name. An absolute include name should be used as given rather than joined onto the including directory. Otherwise the wrong file can be loaded with no warning.

Today splitLines stops at ten thousand lines; the existing test StopsAtTenThousandLines states this as intended. That cap is now a bug, because a long program loses its tail without any message. I am removing the limit rather than raising it, since any fixed number only moves the point where text is lost. The replacement test builds 10005 repetitions of "x\r\n\r\n" followed by "last" with no final break. That gives 20011 lines, and the test checks the count and that the last one is "last". It covers the old bound, empty lines between CRLFs, and a trailing line without a terminator.

For includes, I think the loader takes the directory from the main file's name as it was passed in. With a bare "main.kst" that directory is empty, so "..\lib" climbs from the wrong place. A name like "y/../y/main.kst" probably confuses it as well. The directory should come from the file's real location, which means turning the main path into an absolute one against the current directory at open time. That has to happen inside openMainFile. A later change of current directory must not matter, and callers should not have to hand in absolute paths.

The new test opens the same main file three ways: bare from x/y, relative from x, and absolute from an unrelated directory that holds a decoy lib/a.ksu. It restores the current path before asserting, so a failure cannot leave other tests in the wrong directory. All three opens must read "parent", and the host must report no messages.

Separately, an absolute include name should not be appended to the including directory. The test plants a "joined" decoy at exactly the path such appending would produce, so it fails if the joining still happens.

Other files' tests show that long files must survive open, run and save in the editor. I still need to check where the split result is consumed, to confirm nothing there assumes the old cap.